The offscreen window, the X windows and the Windows GDI path each carry their own picture of the desktop under a new window. They are written into the front buffer in different ways. I want one shared notion of "what lay under the window" that the scene takes directly, so all platforms and the offscreen tests behave alike.

Today this header defines its own OffscreenPicture: RGBA, rows bottom-up. createOffscreenWindow takes one of those. The first OpenGL context draws that picture, scaled nearest, into the front buffer when it is first made current, so the scene's front-buffer read finds it. The X side keeps a near-identical DesktopPicture. Windows has showDesktopInFrontBuffer. That makes two types and three hand-offs for one idea. The scene is moving to take the captured picture itself, once, and to fall back to reading the front buffer only when nothing was captured.

So I drop OffscreenPicture and use the shared Picture in both createOffscreenWindow and readOffscreenFrame. The comment changes to say that `desktop` is what the scene finds under the window. With no desktop the front buffer starts black and the scene reads that. I keep the null return for a non-positive size. The offscreen window now stretches the picture to its own size up front, and its context stops drawing the picture at the first make-current. The uncovered-pixels test only needs the type rename. A test should still check that the scene shows the given desktop, and black when none is passed.